When a handler's response already carries a Content-Length header, the server sends it on to the client as well as the length the HTTP library writes itself. The message then holds the length header twice. Responses should carry exactly one length header, whatever the handler supplies, so clients parse them cleanly.

Right now the request callback in Server copies every header from the handler's HttpResponse straight into the library response with res.set_header. It then hands over the body. The library works out the body's length and writes its own Content-Length when it frames the message. So if a handler, such as the file-serving path, also sets Content-Length, the length appears twice. The library's value is computed from the body it actually sends, so it is the one to keep. I could teach every handler to leave the header out, but the server's adapter is the one place that knows the library frames messages, so I filter there.

Header names are case-insensitive, so a plain string compare would miss "Content-Length" against "content-length". I reuse http::detail::ci as the ordering and treat two names as equal when neither sorts before the other. All other headers pass through untouched. A test should send a response whose handler sets Content-Length in mixed case and check that exactly one such header arrives, with the right value.